The window program (qvpics) accepts --cacert but not --connect-to. The command-line tool qvpics-cli already takes --connect-to HOST:PORT:ADDR:PORT. The window should take it the same way, in both the Qt build and the Win32 build, and apply it to every download of the run. That way the whole program can be pointed at a local test shop, as the CLI can.

Right now each window's main applies the parsed arguments by hand. If start.caCertificates is non-empty, it calls TrustAuthoritiesIn and exits with 2 on a message. It knows nothing about connect overrides. The Win32 main and the Qt main repeat this block, so adding --connect-to in both places would double the duplication. Instead I'll put one ApplyStartArguments(start) beside the parser. It sets the overrides (SetConnectOverrides) and trusts the --cacert file, and leaves either alone when start names none. Each main then calls it once and prints whatever reason it returns. In the Win32 main an if-with-initializer keeps `why` scoped to that check.

The parser also needs changes. ValueOf handed back a pointer to a single string, which does not fit a repeatable option. I'll split it into TakesValue and TakeValue. TakeValue appends each --connect-to entry in order to connectTo, after IsConnectToEntry checks it. It rejects a malformed entry with "--connect-to takes HOST:PORT:ADDR:PORT, not '…'" and keeps the "needs a value" message. The help and header text gain the option. Tests should cover repeated entries, a bad entry, the --name=VALUE form, and an end-to-end run of qvpics with both options against the local shop.